Today, when a host bypasses Velmora, the input is passed through unchanged and undelayed while the plugin still reports its quality's latency (59 samples at HIGH). Under latency compensation a bypassed track therefore jumps ahead of the rest of the mix, and switching bypass clicks. Bypass should instead output the input delayed by the reported latency, crossfade on every switch, and keep the saturation path running so un-bypassing resumes cleanly. This must hold from the very first block, alongside quality changes, and when bypass is flipped back mid-crossfade, and tests should prove it.

The side-by-side harness in this test file feeds one programme through VelmoraAudioProcessor and through ReferenceSaturator block by block. It calls beforeBlock so a test can change parameters, sends the processor's block through the shared process helper, and gives the reference rawSettingsOf(processor). It has no notion of the host's bypass. Until now bypass was left to the wrapper, and the hosted test even required bypassed output to equal the input with no delay while latency read 59. That is the bug: the host compensates for latency the bypassed output doesn't have.

The processor is gaining a processBlockBypassed override. It and processBlock both go through one runBlock, which keeps the processing path running and uses a bypass stage prepared with the largest latency of any quality. The reference has to model the same behaviour, and it probably takes it from a bypassed flag in its settings. So the harness must decide per block whether the host is bypassing, call processBlockBypassed or processBlock accordingly with its own MidiBuffer, and set settings.bypassed to match before handing the settings to the reference. I'm adding an optional vector of booleans with an empty default and treating any index past its end as not bypassed. That way every existing caller keeps its behaviour without edits, and I avoid writing a second, nearly identical loop. The hosted wrapper-bypass test no longer describes the intended behaviour, and bypass coverage should live with the other bypass tests. The realtime and concurrency tests should also exercise bypassed blocks.

The new test pairs a quality schedule with a bypass schedule, one entry per block, and asserts both lengths equal blockSizes so a mismatch can't silently truncate. The bypass pattern starts bypassed on block 0, which catches any assumption that bypass can only begin after a processed block. It turns bypass on and off in adjacent blocks, which probably lands a switch inside a still-running crossfade depending on block sizes. It also changes quality while bypassed. That last case matters because the delay applied to the bypassed input must follow the new quality's latency, and the oversamplers and follower delay must still be updated.

I run it at 44100 and 48000 Hz and with auto-gain off and on, using TUBE at 80 percent intensity, since auto-gain and sample rate both feed the processing path. The test fixes the block at which the first disagreement appears (it must be none) and ends with expectSameChannelState. That final check is what proves the processing path kept running through bypassed stretches instead of freezing its filters and followers.

One thing to confirm is that the reference's bypass model uses the same crossfade shape and the same truncated integer latency the host is given. Otherwise the comparison would fail on the fractional 4x latency rather than on a real bug.